Writing a configuration to the controller happens immediately, with no chance for the operator to see what will change. The write should first ask for confirmation and show the affected settings as a table. The test fake must handle that question and record what it displayed.

Today the fake prompt records every message and question into `calls`, each with a kind, icon, title, text and default answer. It answers questions from the `answers` queue, falling back to No. The prompt interface is gaining a `tableQuestion` that takes column headers and rows, so the fake has to override it or it will not compile. I record it with the same "question" kind so existing checks on questions keep working. I give `Call` two extra fields, `header` and `rows`, with `= {}` initializers so the existing five-field brace initializations still compile unchanged. Because an empty queue still answers No, a write declines unless the test queues Yes first. That is probably why the page tests go through a fixture `write()` helper instead of calling `writeConfiguration()` directly.

A test should pin down both the count and the content. The radio editAndWrite test now expects exactly one prompt call for the write. Its first row should read "Формат работы:", "Шлагбаум", "Радиореле", which probably pairs a setting's label with its old and new values. I still need to check that the real prompt implements `tableQuestion` consistently.